The updater GUI does not build and run the same way on Qt 5 and Qt 6. It calls a high-DPI attribute that Qt 6 treats differently. On Unix, a SIGTERM or SIGINT (for example Ctrl+C) kills the process outright, so the orderly shutdown at the end of main never runs. Both Qt versions should scale consistently, and a termination signal should shut the app down as cleanly as closing the window does.

Today main sets Qt::AA_EnableHighDpiScaling directly before creating the QApplication. That attribute is deprecated in Qt 6, where scaling is always on and the rounding policy differs. I route the call through the project's compat header as QtCompat::enableHighDpiScaling(), so one place handles both versions. The startup test calls the same helper from initMain and checks that the rounding policy comes out as Round. The other files use this same shim for local 8-bit conversion, recursive mutexes and the native event result type, so this fits the pattern.

The end of main resets the window, then deviceSide, then the application, in that order. A signal bypasses all of it. On Q_OS_UNIX only, I create a TerminationSignals object before the DeviceSide and connect its terminationRequested to QCoreApplication::exit(0). That leaves the event loop the same way closing the window does, and the teardown runs in full. I reset it after deviceSide and before the application, so it never outlives the QApplication. A test should check that a delivered signal makes exec return 0 and that every reset still happens.